The rule for where the program keeps its files is the SONORELL_HOME override first, then the executable's folder if it is writable, then $XDG_DATA_HOME/Sonorell. Today that rule cannot be tested without changing real environment variables and real folder permissions. The rule should be checkable on its own, with the override, executable folder and data home passed in as inputs. ProgramFolder's behaviour must not change.

At present ProgramFolder reads SONORELL_HOME itself, calls executableFolder, checks isWritable, and falls back to dataFallbackFolder. That fallback reads XDG_DATA_HOME, defaults it to ~/.local/share, appends /Sonorell and creates the folder. Because every input is fetched inside, a test would have to set env vars and make the exe folder read-only. I want the decision to be a pure function of its inputs. So I split it: dataHome only computes the base, with no suffix and no mkpath. ResolveProgramFolder takes the override, the exe folder and the data home, and chooses among them. ProgramFolder becomes a one-line wrapper that feeds it the real values. I could have kept dataFallbackFolder and injected it, but then the suffix and mkpath would stay hidden behind the environment.

The behaviour has to match the old code. The override gets cleanPath. The exe folder is used as-is. Creating the folder used to happen only for the override and the fallback, never for the exe folder. Guarding mkpath with folder != exeFolder keeps that. withoutTrailingSlash still runs on every result. The header needs a declaration that states the rule. Tests should cover each branch: override wins even over a writable exe folder, a writable exe folder, and a read-only one falling to data home plus /Sonorell. They should also check that the chosen folder gets created and that trailing slashes are trimmed.